The server's per-client limits (head and body size, read, write, receive, send and idle timeouts, concurrent connections) are hard-coded numbers in the server options header. They only point to the studio docs, while other studio limits already come from the shared reference limits. The server should take its defaults from that single shared source so docs, tests and code cannot drift apart.

Today ServerLimits carries literal defaults: 64 KiB for headers, 1 MiB for a decoded body, 10 seconds to receive a request, 5 each for read, write and idle, 60 for sending an answer, and 64 connections. The comment says these are the studio's limits from docs/studio.md, but nothing ties the numbers to that document. The other Limits struct already reads most of its values from vref constants, and its running and queued render counts are being moved onto vref in the same way. The server limits are the odd ones out.

I will include the reference limits header and set each field from a matching vref constant. I will keep the struct and its field names, so tests can still shorten the times by assignment. The comment will point to that header for what each limit bounds, and the per-field comments go away. The vref values probably need to equal the current literals, so defaults stay the same. A test should check that a default-built ServerLimits equals the vref constants, and that the server still closes a request at the body and head limits.